When a package fails, its row in the list shows libzip's or the system's raw English text, such as "archive inflates too far" or "damaged archive entry". Chinese users cannot read it, and a file that was deleted after it was added is reported as an unsupported format. Each row should instead give a short translated reason: the source is missing, the file is damaged, it has unsafe content, it unpacks too large, or writing the output failed. The raw English should still reach the debug log so failures can be diagnosed.

Today `OpenPackage` catches a `bit7z::BitException` from `ClassifyPackage` and hands `e.what()`, widened from UTF-8, straight to `Error` as the row text. `ProcessPackage` does the same in its own `BitException` handler, after writing a `DebugLine` with the posix code and message. The `std::exception` handler and the compression exception callback also pass their raw text to the row. Every text the user sees on failure is therefore an English string built deep in the archive layer, such as "unsafe entry name in archive: …", "cannot read entry …", or the new EFBIG "archive inflates too far: …" from the extraction limits. None of these go through `Tr`.

The exceptions already carry a posix code, and the archive layer uses it consistently: EINVAL for unsafe entry names, EILSEQ for damaged or unreadable entries, EFBIG for packages that inflate past the limits, and errno for file system failures. So I don't need to parse messages. I'll add one helper, `FailureText(code, raw, package)`. It always logs the code, the raw message and the file title, which keeps the existing `DebugLine` format, and returns a translated sentence chosen by code. ENOENT becomes "源文件不存在", EILSEQ "文件已损坏，无法读取", EINVAL "文件已损坏或含有不安全的内容", and EFBIG "文件解压后过大，可能已损坏或含有恶意内容". Any other code gets "处理失败：" followed by `win32::ErrnoText(code)`, which needs the `win32/error.h` include. Because the helper logs, the separate `DebugLine` in the `ProcessPackage` handler goes away, so nothing is logged twice. The numeric code passed to `Error` stays as it was, including the fallback to -6 when the code is 0.

A file that vanished after `AddPackage` currently reaches `OpenPackage`, fails somewhere inside libzip, and then `ProcessPackage` also reports "不支持该文件格式". That is misleading. I'll check `officefs::Exists(input)` at the top of `ProcessPackage`, report "源文件不存在", mark it `counted`, and return true so the batch continues, the same way the unsupported path does. I'll put the same check in `OpenPackage` itself, which probably matters for other callers such as `AddPackage`, and still needs a look. It avoids relying on whatever errno libzip produces for a missing file.

The compression callback needs different wording, because failures there are about the output, not the source. The callback will keep ignoring errors once `stop` is set. Otherwise it logs the raw text with the input's file title, so the lambda now captures `input`, and reports "写入输出文件失败：" plus the errno text for the code. The path passed to `Error` stays the one the callback receives. For a plain `std::exception`, the message has no code to map, so the row gets "处理失败" and the raw text goes only to the log, as it already does.

There are a few edge cases. `ErrnoText` is assumed to return UTF-8, since I widen it with `Utf8ToWideStr`; that needs confirming. A code of 0 in a `BitException` falls through to the default branch, so the row shows "处理失败：" with whatever `ErrnoText(0)` yields. That is acceptable, but worth noticing. `OpenPackage`'s own error on failure is still followed by `ProcessPackage`'s "不支持该文件格式". I'm leaving that as it is here, but it deserves a separate look.

The tests should pin down the following. A package that inflates past the limits fails its row with the EFBIG text and leaves no work folder behind. A package added and then deleted before processing reports "源文件不存在" rather than the unsupported-format text. The raw English message appears in the debug log and not in the row. A successful run still produces no errors.